Worker::CompletableFrom has grown long and hard to follow. It mixes the one-store-left check, the search over offerers of the rarest item, and the work of finding out what is still short for the next slot. It should be split into readable pieces that behave exactly as before, so the search logic stays easier to review and change.

Today CompletableFrom does three jobs inline. When one slot is left, it ANDs the rarest item's bits (minus completeExcluded) with the bits of every other short item into completeAcceptable. It then checks each marked candidate's units against the residual of every short item. Otherwise it loops over the offerers of the rarest item, computes the next slot's residual and short list, and picks the next rarest item, giving up when the largest lots of some item's offerers cannot finish it. I want to declare three private helpers in the class. OfferAllShort fills completeAcceptable and reports whether any bit is set. FinishesAlone tests one position against the slot's residuals. ShortAfter builds the next slot's state and hands back nextRarest, or missingList.size() when nothing is short.

I'm keeping them as members, not free functions. They read completeBits, completeUnits, completeResidual and the other scratch arrays directly, so passing those around would only add noise. FinishesAlone can be const, since it only reads. The early return when nothing is acceptable has to keep working. The nothing-short case in ShortAfter has to be told apart from any real item index. Tests should confirm that the completable results, and which sets get explored, come out identical before and after, including the last-slot path and the case where nothing is left short.